The start-up speed test builds its own 10 000-point network around Athens, with five reference points and a reference file naming them, inside a private helper in the test file. Other tools and benchmarks that want a large network to time start-up or file handling cannot reuse it, so each would have to copy the same grid by hand. Move that network generator into the shared demo data so the start-up test and future measurements all use the same layout, and the test itself just asks for it.

Today the start-up test has a file-local writeNetwork that defines a GPS table and a GYS table, appends n points on a grid (X stepping by i%100, Y by i/100, Z by i%37), makes the first five reference points named "R…" with E, N, H set and mirrored into GYS, and saves big.WGS84 and EGSA87 into the directory. It checks each save with QVERIFY inside a void helper, which ties it to Qt Test and to QString paths. The demo data header already has helpers like appendReference over MemTable and the point definitions, so that is the natural home.

I will move the body into the demo namespace as writeGridNetwork, taking a std::string directory and int count, and building paths by plain concatenation with "/". Since the demo code cannot use QVERIFY, it returns a bool: true only when both SaveToFile calls report ok. The && means the reference file is not written if the network file fails, which is fine since either failure is a failure. The header then needs table/TableFile.h for SaveToFile. The grid values, the five-reference cutoff (i < 5) and disabling controls around the bulk append stay exactly as they were, so the measured start-up is comparable.

On the test side I drop the helper and the TableFile include, include the demo header, and wrap the call in QVERIFY so a failed write still stops the test. Worth a look: n below five gives fewer references, which the helper does not guard; callers choose n. The test itself keeps pinning kPoints loading in time.